When playback starts, the status bar appears with its text, but a screen reader exposing the bar meets a child with no name. Every part of the status bar should carry a readable name, so that blind users get no empty, unlabelled element next to the playing status.

Today ShowStatus calls m_frame.statusBar()->showMessage(StatusText()), and the bar only comes into being at that first sound. A QStatusBar brings its size grip by default. Qt's accessibility layer probably offers that grip as a child of the bar, and it has no text, so a screen reader announces an unnamed control. The grip isn't needed: the window's frame already resizes the window. So I turn it off with setSizeGripEnabled(false) where the bar is fetched, just before the message is shown. Naming the grip would keep a control that does nothing for a keyboard or screen-reader user.

ShowStatus runs on each status update, so the call repeats harmlessly. In the play test, after the status reads "Main A – Pop%3 Ballad.sty – 120 bpm", the test asks QAccessible for the status bar's interface, asserts it isn't null, and checks that no child has an empty Name. Any nameless widget added to the bar later would then fail the test too.